The platform internet library is bound through a module load and a series of entry-point lookups, but nothing exercises what happens when one of those calls fails partway through. We want a torture test that fails each module call in turn: the initial load first, then each lookup. It should confirm that the bound table is either complete or reported unavailable, so that no request ever calls through a missing entry. The one exception is the two option functions, which may be absent from a table that is still in use.

The torture suite already arms failure points for heap, socket and registry writes and checks that each failure ends cleanly. Module loading has no such coverage. The module layer only hides entries named in $QUAR_HIDE_MODULES, so a test cannot make the Nth load or lookup fail. In the module code, both LoadModule and the Lookup of each module kind are about to consult failure_point::Fails(FailureSite::kModule) alongside the hidden set. That gives the test a counted site to arm, and the test file needs its own kModule constant next to the others.

The test first binds with the site armed at zero to count the calls, pointing QUAR_WININET_MODULE at the layer. It asserts that this clean bind yields an Available table. Then, for each n from 1 up to that count, it arms the site to fail call n, binds WININET.DLL again, and disarms. I could instead hide each entry by name through the environment variable. That would need the list of names written out in the test and would never fail the load itself, whereas counting calls covers whatever the binder actually asks for, in order.

The invariant per run is as follows. If the table reports Available, then a failure must have landed on InternetQueryOptionA or InternetSetOptionA, because those are the only tolerated gaps. If the table is unavailable, the request-path entries must be null rather than half-filled: the test checks HttpOpenRequestA, InternetReadFile and InternetCloseHandle. A failed load returns nullptr, so BindWinInetTable probably has to handle a null module and still return a table. That is worth confirming. Finally, the environment variable is unset at the end so later tests are not affected.